Starting the game and opening the window feels sluggish, and drawing the pieces' names is the cause. For each character of a piece's name, the code that picks a font size loads one font after another until one fits its cell. It does this again for every piece of both sides, even though both sides' pieces carry the same names. The window icon, which our picture code draws at many sizes, is also built before the window appears. The board should reach the screen quickly, and the names must still look exactly as they do today.

Right now `nameGlyphs` walks each character's cell from a pixel size of `cell.height() * 1.5` down to 2. At every step it builds a `QFontMetrics` and measures the character, and it stops at the first size whose ink fits both the cell's width and its height. Every size it tries loads a font of its own. The call repeats for every piece drawn, and a given kind, promoted state and scale always produces the same glyphs, so most of that work is repeated.

I'll attack both costs. First, I keep a function-local static map keyed on (kind, promoted, scale) and return the stored glyphs on a hit. That is only sound because the function runs on the window thread, and I'll say so in a comment rather than add a lock. Second, the ink grows with the pixel size, so the largest size that fits can be found by halving the range instead of stepping down one size at a time. The search keeps `lo` as a size known to fit (or the floor of 1) and rounds `mid` upward so the loop ends. A `lo` below 2 means nothing fits, which matches the old loop's `px > 1` limit and pushes no glyph. If the upper bound falls below 1 for a tiny cell, the loop never runs and the character is skipped the same way. The origin has to be computed from a final `inkAt(lo)` so that `font` is left at the chosen size and is not stale from the last probe. Early returns on bad input or an empty name stay uncached, which is harmless.

Separately, setting the window icon moves out of `main` and into the first-paint handler in `MainWindow`, deferred with a zero-time single shot beside `startSounds`. That file then needs `QApplication` and the pictures header. A test should check, for every kind, both promoted states and a couple of scales, that the chosen size and origin equal those an exhaustive search gives. It should also check that a second call returns the same glyphs, and that a cell too small for any size larger than 1 yields no glyph.